The echo canceller converts the filter's 16-bit output to float twice per frame: once only to measure its loudness, and again after the suppressor runs. The first pass is wasted work on a per-frame path. I want that loudness measured straight from the 16-bit samples, with the same result and the same output.

Right now `process` fills `frame` from `left_` with a float conversion purely so it can call `energyOf(frame)` for `filteredEnergy`. It then runs `speex_preprocess_run` on `left_` and overwrites `frame` with a second conversion. The first write is never used as output. I'd rather measure energy on the 16-bit samples than keep a scratch float buffer. The energy helper already takes a span, so I'm generalising its summing into a template and adding an `int16_t` overload. That overload takes `fullScale` and divides the sum of squares by its square, which puts the value on the same float scale `keepHeardWhereLouder` expects.

The values won't match bit for bit, because the old path rounded each sample to float before squaring. The gap is at float-rounding level, so it shouldn't change the gate's decision. With the conversion lambda now used only once, it can sit inline. `<cstdlib>` looks unused here, but I need to confirm nothing still relies on it. I'm also updating the header comments to name the suppressor. A test should check that the 16-bit energy matches the float energy of the converted samples within a tight tolerance, including all-zero and full-scale frames, and that `process` output is unchanged.